Handlers reached through event filters (splash key presses and clicks, file drops, Enter presses, popup requests, type-ahead, find-box keys, line-edit context-menu actions) run outside the command boundary that signal-driven handlers get. A failure there escapes into Qt's event loop instead of being handled like any other command's. All user-triggered handlers should run under the same boundary.

Today each filter, such as SplashEvents or DropTarget, derives from QObject and overrides eventFilter directly. It calls form handlers like Form_KeyPress or Form_OLEDragDrop with no wrapping. Signal connections, by contrast, go through ui::command(w, ...). So anything thrown from a filter-driven handler unwinds through Qt's event dispatch. Wrapping each handler call in runCommand inside every filter would be scattered and easy to miss. I'd rather have one base class in CommandBoundary.h whose eventFilter runs a subclass's filter() inside the boundary for a given widget. Its constructor takes the parent and that widget, so the separate setParent calls in frmSplash and frmOntoEdit go away. SubsetColumns now returns false instead of calling QObject::eventFilter. The context-menu actions in TypedKeys get ui::command too.

Nesting needs care. lblNewCpt's onChange probably fires while another command is already running, so it should join that command through partOfCommand rather than open its own boundary. The toolbar's explicit runCommand probably becomes redundant and needs a look to confirm. Tests should pin down three things. A throwing handler in a filter is reported and does not crash. Filters still consume exactly the events they did before. Each filter is destroyed with its parent widget.